The dictionary-refusal test for the QRTZ translator keeps its twenty fault cases in a long C++ table of raw XML strings, with formatting switched off. That makes the cases hard to read, review and extend, and unlike our other table-driven tests they cannot be edited without touching C++. I want these cases kept as test data rows, each giving an error code, a message and a document, and checked exactly as before. The shared row-file helper must also handle QRTZ documents: today it only treats a cell as a whole document when it starts with "<PMML".

Today `EveryFaultIsReportedAndNothingIsLeft` walks `kFailures`, an array of `FailureCase` holding a label, a variables fragment, a code and a message. When the fragment is null, the test loads a bare `<qrtz-ml/>`. Otherwise it loads `kGood` followed by the fragment through `LoadVariables`, so that every failure happens after one variable has already gone into the dictionary. Each case then runs `ParseDictionary` inside `ExpectOVException` and checks the code and message. The cases carry real meaning, such as a duplicate of "good", a category inside a missing range, or an empty low end of a range. In a single clang-format-off block of very long lines, though, they are unpleasant to read and to extend.

The project already has a row-file reader, `orvane_test::ReadRows`, with a `RowFile` that offers settings and a `Document(row)` that fills the row's last cell into a "template" setting at `{}`. I plan to move the cases into a data file under the qrtz test data: three cells per row (code, message, document) and a template that wraps the fragment in a `qrtz-ml` document that already holds the good variable. The half-built-dictionary property then lives in the template, not in `kGood`, and the test body shrinks to reading rows, loading `table.Document(row)`, and passing `std::stoi(row.cells[0])` and `row.cells[1]` to `ExpectOVException`. I use `SCOPED_TRACE(row.label())` in place of the old `what` string.

The catch is the "no dictionary" case. It needs a whole document that is not wrapped, and `Document` only passes a cell through untouched when it starts with the hard-coded "<PMML". I could add a QRTZ special case or a new setting, but the better rule is already implied by the template: a cell is a whole document when it starts with the template's own root element. I compare the cell's prefix against the template up to its first space or `>`, which yields "<qrtz-ml" for a QRTZ template and "<PMML" for the existing ones, so those files keep behaving as before. When no `{}` is present, the cell is still returned as it is.

There are edge cases in that comparison. `find_first_of(" >")` on the template gives the length of the root tag name including "<", so `<qrtz-ml/>` matches because it starts with "<qrtz-ml". Any fragment that starts with `<variable` or `<field` does not match and gets wrapped. A root name that is a prefix of another tag could in principle misfire, but that is probably not a concern for these files. Messages containing quotes, such as the missing "name" attribute message, must survive the row format, so I need to check how `ReadRows` splits cells.

Once the cases leave the code, `kGood` is used only by `BadFormatNumbersFailThroughXerces`, which prefixes it to a variable whose format-spec is bad. That test expects a Xerces `NumberFormatException` from the format attributes alone, so the good variable does nothing there. I drop it and read the variable by itself, which lets `kGood` go away entirely.

For the test, the assertion that matters is that every row still produces its exact code and message and that nothing leaks under the sanitizers. A missing or misread file would silently pass with zero rows, so I assert that there are more than ten rows, which is enough for a 20-row file. I carry over all twenty cases with their existing codes and message texts unchanged.